The CLI parameter listing and the frei0r wrapper each keep their own private copy of the same "%g" number formatter. Because of that, the way numbers read in listings, mappings and error messages can quietly drift apart. I want one shared formatter that both places use, so numbers always read the same.

Today the CLI describer has a local Number(double) and the frei0r side has a local number(double). Each one snprintfs "%g" into a 64-byte buffer and returns it. The CLI's Fixed and the slider, float-slider and 3D-point describers call Number. The frei0r addSlider mapping text and the Apply error messages call number. They are duplicates in two anonymous namespaces. The behaviour is identical now, but nothing keeps it that way.

I'll put one FormatNumber in the shared utility file next to Trim, declare it in the shared header with a short comment, and add <cstdio> there for snprintf. It lives in the Cli namespace, so frei0r calls it as Cli::FormatNumber. The CLI describers pass it straight to DescribeSlider, where they used to pass Number. Output should stay byte-for-byte the same, including "%g" on non-finite values. A test should pin down a few values, such as 0.5, 100, 1e-7 and an infinity, so later edits can't change the listings.